The registry tests check value storage in two overlapping places. One test writes many kinds of values and reads them back in another process, but never looks at how the store file shows them. A second test writes a few text values and checks both the file line and the read-back, repeating the same machinery. I want one test where every value is checked both ways: the exact bytes come back, and the file shows the value the way a reader should see it. This covers name escaping, the default value, odd types and padded or unterminated text.

Today ValuesKeepTheirBytesAndNames writes a table of cases under szKey. The cases include a name with a quote and a backslash, the empty default name, empty and unterminated REG_SZ, text with CR/LF and with UTF-8 bytes, empty and 1000-byte binaries, a two-byte REG_DWORD, type 7, and type 0xDEADBEEF. It then reads them back in a child process, so every value passes through the file. It never reads the file itself. TextValuesStayReadableInTheFile covers the file side, but only for six cases under "K". It has its own child read-back loop, which duplicates the first test. The file formatting for names, the default value and non-text types other than REG_BINARY is not pinned anywhere.

I am merging the two tests. Each case in the first test gets an optional szLine, the line the file should contain. After all the writes, I read StoreFile() once and look for "\n" + szLine + "\n". That forces a whole-line match, not a prefix, so a line that is almost right cannot slip through. The existing child read-back then covers the byte round trip for every case, including the ones taken over from the second test, and the second test goes away. I prefer this to extending the second test, because the first already has the wider table and the refusal checks at its end.

I move three cases over: "padded" (text(10)), "empty padded" (254 zero bytes, text(254) with empty quotes) and "stale tail" (bytes after the first terminator, so hex(1)). The old "no terminator" with "ab" is already covered by the existing "abc" case, which now expects hex(1):61,62,63. The plain quoted form, which "exact" used to pin, is now pinned by "@=\"default value\"" and by "high bytes", which shows its UTF-8 bytes raw inside quotes. I drop "padded binary". The plain hex: form is still pinned by "empty blob", and hex(n) by "short dword", "other type" and the lowercase hex(deadbeef).

One edge case is easy to misread. The quoted-name case builds its data from a literal with an explicit "\0" and a size of 20. That takes the literal's own terminator as well, so the data ends in two NULs. Its line is therefore text(20) with the escaped string, not the plain form. The name escaping shows on the left side: "quote\\\"and\\\\slash". "empty text" has no terminator at all, so the expected line is hex(1): with nothing after it, not "". I leave "line break" and "long blob" without a line (nullptr). The exact shape of a CR/LF text line and of a 1000-byte blob is not what this test is about, and spelling it out would make the table hard to read. Both still go through the round trip.

One thing needs a look. The child in the remaining test has to read 254- and 1000-byte values. "long blob" already round-trips there, so its buffer is probably large enough, but I should confirm that it compares type, size and bytes the way the removed loop did.

The merged test should pin down three things: each listed line appears verbatim in the file, every case comes back with the same type, size and bytes in another process, and the existing refusals of "bad\nname" and null data still return 0. On a failed find, the message prints the expected line and the whole file, so a mismatch is easy to read.